The MP4 recorder encodes with x264's "veryfast" preset, which uses more CPU than it needs to. The files already come out well under their size budget. Encoding should be cheaper, but it should still keep deblocking and arithmetic coding so picture quality stays acceptable.

In Mp4Writer::start the x264 element is configured with speed-preset veryFastPreset (enum value 3). It also sets tune zero-latency, constant-quality pass 5, quantizer `quality` (21), a key-frame interval and trellis off. Encoding cost matters here and the output has headroom against its size budget, so the preset is spending CPU on compression efficiency we don't need. The superfast preset (value 2) is one step cheaper. It still keeps the deblocking filter and CABAC, which ultrafast drops, and losing those would hurt quality and size badly. So I step down one preset rather than going all the way to ultrafast. Lowering the quantizer or raising the key-frame interval would not be a substitute, because neither reduces encoding work.

The constant needs renaming so the enum value and its name agree, and the comment should explain why this preset was picked. Trellis stays explicitly off, because it costs a tenth of the encoding for little a viewer sees. Any test or documentation that mentions veryfast probably needs a look. A useful test would confirm that the encoder's speed-preset property reads back as 2 after start and that the size budget still holds on typical frames.